Two GUI test fixtures each carry their own copies of the same click helpers: pressing an image button inside its shape, selecting a tab and checking it took, and pressing the slider channel at a value. Because the copies are nearly identical, a fix to how the tests click one control must be made twice, and the copies can drift apart quietly. I want a single shared implementation that both suites use, with each suite's tests behaving exactly as they do today.

Today MainWindowTest and JobCommandsTest each define ClickButton, ClickTab and ClickSliderAt on their own. ClickButton casts the control to CControlButton and asserts it is visible, with the id in the failure message. It then clicks at the centre of the button's shape's bounding rectangle when HasRegion() is true, and at the centre of its rect otherwise. ClickTab clicks the centre of tabRect(index) and asserts currentIndex() equals index. ClickSliderAt presses and releases at the pixel from Geometry().ValueToPixel(value), at half the slider's height, then processes events so the queued move arrives. The only real difference is that the main-window version returns GetPosition() and the job-commands version returns nothing.

I plan to move all three into a window_clicks helper header. The helpers take the widget itself (the button, the QTabBar, the CBitmapSlider) rather than the dialog, so they don't depend on a fixture. Each fixture keeps its thin wrapper, so no test body has to change. The shared ClickSliderAt returns the position, and JobCommandsTest can simply ignore it. That return type means no gtest ASSERT can go inside it, and none is needed. ClickImageButton takes the id only so the visibility failure still names the control.

ASSERTs in the shared helpers only return from the helper, not from the test. That matches how the fixture methods behave now, so failure handling stays the same. The existing suites are the check here. They should pass unchanged, and a hidden button or a tab click that doesn't take should still fail with the same kind of message. Other fixtures may hold similar copies; that still needs a look.